Every test file that drives the simulated unit builds its own `Misbehaviour` by hand. This file has a positional `mode(...)` helper whose five arguments can hardly be read at the call sites. The transfer tests have a different `once(...)` helper, and the fault matrix keeps its own mapping. The same fault reads differently in each place, and a new test must copy yet another builder. I want one shared way to describe a fault, used the same way across the suites. Rows such as a split answer should say what they mean at a glance, and every row should keep today's behaviour.

Today this file builds each fault through `mode(m, delayMs, pieces, surplus, times)`. It is a positional helper that fills a `Misbehaviour` field by field. Calls such as `mode(Misbehaviour::Split, 500, {2}, 0, 1)` or `mode(Misbehaviour::Late, 600, {}, 0, 1)` make the reader count commas to know which number is a delay, a surplus or a repeat count. The transfer test has its own `once(code, mode, delayMs, pieces, surplusBytes)`, which also sets `onlyForCode` and `times = 1`. So the same idea has two shapes with different argument orders. I am moving to one shared builder in the test support headers. The transfer test builds with it as mode, code, times and then delay, for example `(Split, 0x20, 1, 1300)`. This file then includes that header and drops `mode`.

Most rows need only the mode and perhaps a delay or a repeat count, so I pass the mode, then -1 for "any code". After that comes the times count (-1 where the fault should persist), and last the delay. I need to check that -1 for the code means the same as the default that `mode()` left untouched. The old helper never set `onlyForCode`, so every row here must still apply to any request. Bare calls like the one for `Silent` rely on the shared builder's defaults. I should confirm those defaults match what `mode()` gave: no delay, no pieces, no surplus, unlimited times.

The split rows are the one place where positional arguments still hurt, because they carry pieces as well as a gap. I am keeping a small local `split(pieces, gapMs, times)` that calls the shared builder and then sets `pieces`. That keeps `split({4, 4, 4}, 50)` and `split({2}, 500, 1)` readable. Widening the shared builder to take pieces and surplus would just bring back the long argument list. The two surplus rows are few, so I build a `longer` and a `shorter` fault in `collectingWait_data` and set `surplusBytes` to 4 and -4 on them directly. That keeps each row's data the same as before. In `oneShotRead_data` I name `normal` and `silent` once and reuse them.

While I am in these rows I also tidy a few things that do not change what is tested. The two bounds on `took` in `silenceEndsTheWaitWhileEventsGoOn` become one check, still at least 200 and under 1000 ms. The branch in `hungUpLineEndsTheWaits` picks the request and the read with conditionals. It still sends `measurementRequest(0)` and collects `MeasurementReplyBytes`, or sends `getGainRequest(0)` and reads `GainReplyBytes`, with the 3000 ms limit. The reply can then be const. A `Reads` alias shortens the `QList<int>` columns in `replyFromPieces_data`.

The edge cases worth care are the one-shot faults in `staleBytesNeverStartAReply`. The late tail must still fire exactly once, which is why `times` is 1 there. The Late rows matter too: 80 ms inside a nested loop and 600 ms past the limit. Their delays now sit in the fourth argument, so a slip in order would turn a delay into a code filter and quietly change the test. The same risk applies in the transfer and fault-matrix files, which move to the same builder. Each row there needs the same scrutiny for code, times and delay.

No new test is needed. The existing data rows already pin the behaviour, and they should pass unchanged. Each row name should still describe the fault it builds, for example "5 + 11, 30 ms apart" as a split at 5 with a 30 ms gap. After the change I will run the exchange, transfer and fault-matrix suites and confirm that every row gives the same results.